When saving settings in place and the file itself fails partway, for example the cut after the write is refused once with a lock violation, the tool treats its own half-written file as another program's change and fails with the wrong message. It also leaves the file half-written even when the old contents could be put back. Only a brief refusal to open the file should be waited out. After a write failure the file should be left as it was wherever possible, and the box should say the file may be damaged only when that could not be done.

Right now WriteInPlace hands the whole WriteOver (open, write, cut, flush) to waits_.Retry. When the cut fails with an in-use code such as ERROR_LOCK_VIOLATION, the retry goes round again. Unchanged() then sees the bytes the tool itself has just written and throws SettingsFileChanged, which blames another program. The `started` flag only lets a final failure report possible damage. Nothing tries to put the old bytes back. My fix is to split opening from writing. OpenToWriteOver returns a Handle, and only that step sits inside Retry, together with the Unchanged() check; the ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS mapping for a new file follows it. WriteOver then takes the open handle. Because I may write twice through the same handle, WriteOver has to seek to the start first with SetFilePointer. Otherwise writing the old bytes back would append them.

On a write failure with existing bytes, I write *bytes_ back through the same handle. For a file that did not exist, I close the handle first and then call DeleteFileW, since a file open with FILE_SHARE_READ probably cannot be deleted. The damage flag is raised only when there were old bytes and restoring them failed. A leftover new file is not reported as damage. The error in the box stays the first failure, not the restore's. The tests should pin down both cases for SetEndOfFile: failing once means a System box with the file unchanged, and failing every time means a System box saying the file may be damaged. Where damage is expected, the later run should start from the original bytes.